On the F3 return of 2024, box 301 can receive an amount routed in from a record while the return also fills that box itself. This happens when the period holds a purchase for an activity at the reduced 13 % rate. In that case the user should get the same warning the other computed boxes give ("πεδίο που υπολογίζει η ίδια η δήλωση"). When the activity's purchase is at the normal 24 % rate, no warning should appear. Neither case is checked today, and the test does not read every box of the return, so a wrong value in 301 could go unnoticed.

The fixture builds each return from a Quarter with two flags, activity and credit. It enters three records: a sale at the year's normal rate, a purchase at that same rate (marked "A" when activity is set), and a routed line with kRoutedNet/kRoutedVat. Then it opens the form. From the form it reads each edit and each stored amount, but only for the codes listed in kCodes. So the purchase is always at the normal rate, and a box outside that list never reaches Built's shown or stored maps. A case for 301 tied to the rate of the purchase cannot be written yet.

I want the purchase's rate to be a property of the quarter. I add a third flag to Quarter with a default of false. That way kQuarters and every existing brace-initialised case keep their meaning, and only new cases need to say {true, false, true}. When the flag is set, the purchase goes in at 13 % instead of normalRate(k.year). Its VAT is RoundCents(bought * 13 / 100), and the category argument becomes 2 instead of 1, which is probably the reduced-rate category the entry takes. I hard-code 13 rather than derive it per year. The only cases that use the flag are for the 2024 kind, where 13 is the reduced rate. If an older kind ever uses it, that rate needs a look first.

For the reading side I could add 301 to kCodes. I would rather loop every box from 1 up to, but not including, kAmountCount. That reads through amountEdit(box) and stored.Amounts(box), and keeps the existing rule of skipping a box with no edit or a hidden one. Then no box the window fills can slip past the comparison, whatever the list holds. One thing I still need to check is that amountEdit and Amounts take the same box index the code loop used before, so the existing cases keep comparing what they compared. The comment on Built then speaks of each box, not "the codes".

The two new cases bracket the behaviour. In the first, 301 sits beside an activity purchase at 13 %. The return computes the box itself, so the routed amount is written over and the message must contain "πεδίο που υπολογίζει η ίδια η δήλωση". In the second, the same activity purchase is at 24 %. There 301 is left to the routed amount, so no message is expected. Together they show that what decides the warning is the reduced rate, not the activity flag alone. They sit beside the existing 303 pair for the same kind, which turns on the activity flag instead.

The test should pin down the message for both cases, and also the shown and stored values across all boxes. In the 13 % case, a warning paired with a wrong stored 301, or one that disagrees with the window, still fails. Whether the production side already does this or needs changing elsewhere is for these cases to reveal.